The float and double sinh/cosh LA and EP paths build 2^(-k) beside 2^k with a subtraction followed by a max against zero, clearing the term once its exponent would drop below 1. I want that term in a single operation per vector, for both float and double lanes and on every ISA level (SSE, AVX2, AVX-512), so the table-free kernels get cheaper.

Today the double sinh kernel takes kf from t's low bits, forms up as kf + half, and forms down as max(half - kf, 0). The subtraction gives a negative number once the exponent field would go below 1, and the max clears it. That is two operations where one would do. Both 2^(k-1) and 2^(-k-1) are powers of two, so nothing is set below the exponent field, and that field lies in the top 16 bits of a float or a double. An unsigned saturating 16-bit subtract therefore subtracts the fields exactly and clamps at +0 when the result would go negative. The other 16-bit parts of each operand are zero, so they stay zero.

I'm adding sub_sat16 for VI and VL, mapped to subs_epu16 at each ZOK_ISA_LEVEL. A generic integer subtraction would need its own clamp, so it gains nothing. For this to work, up must already carry the biased field: the shift constant takes on 1022, so t's low bits hold k + 1022. The kernels that use it change with it. The double kernel becomes hyp_near, shared by sinh and cosh, and the float freduce gets a bias parameter. Tests should pin down k = 0, k near 1022 for doubles and near 125 for floats where the small term clears to +0, and the largest k before overflow.